`titlekit build` turns a title manifest into stage, set, cast and shop files, but it cannot produce track files. A title's sounds and theme music cannot be authored from the manifest yet. The manifest should accept a list of tracks, and the build should write one track file per track. That file should be rebuilt only when its entry, the palette or its audio sources change, the same way the other outputs are.

Right now `PlanOutputs` builds its output list from the title manifest. It plans the boot file, a stage file per stage, a set file per set, and a cast or shop file per group. Each output carries its file name and a JSON path for error messages. It also carries a stamp from `EntryHash`, its expected file type and a builder lambda. Tracks need the same treatment. Once the manifest reader fills `title.tracks` with each track's `entry` string and the loader reads their sounds, I can add a loop over the tracks. Each output gets the JSON path "$.tracks[i].file", the type `kTrackFileType`, and a lambda that calls `BuildTrackRecords`. That means including the track build and track file headers.

`EntryHash` is a template over the entry type. It should work for `ManifestTrack` as long as a `ForEachSourceFile` overload exists for tracks, which it now does, and the track has `entry` and `file` members like the others. This is probably worth checking. The lambda captures `track` by reference into `title.tracks`, which is safe only while `title` outlives the outputs, just as with stages and groups. I'll also update the comment on `EntryHash` to name tracks.

A test should check three things. A manifest with tracks should yield one track output per entry with the right path and type. Changing a track's audio source should change its stamp. An output name that collides with another output should still be rejected.